The demo-company update tool should refuse, and leave untouched, a file that a newer build of the program wrote. Today such a file can slip through. If it still carries the layer's stored sources, the tool treats it as already its own and reports nothing. The user then believes the file is fine for this build when it is not. The tool should say plainly that the file comes from a newer version, and leave its schema and user_version as they were. It already does this for a file that is not the demo company's.

In ActualizarDesdeScripts, before touching the scripts, the code opens the file read-only and decides whether it is already "propio". It counts as propio when VersionDeArchivo equals kVersionCapa, or when LeerFuentes finds any stored sources, whatever the version. If it is propio, the function returns an empty string, which means success with nothing to do. The second branch is the problem. A file stamped with a user_version above kVersionCapa, written by a newer build, almost certainly has stored sources. So it passes as propio and the caller hears nothing. The "has sources" shortcut is only meant for files this build knows how to bring up to date itself when it opens them.

I keep the equality case as it is. I narrow the sources case to versions from 0 up to, but not including, kVersionCapa. A negative result from VersionDeArchivo, probably a read failure, no longer counts as ours. Nor does anything above the current layer version. I could reject high versions in a separate early check, but the propio test is exactly where the wrong acceptance happens, so bounding it there keeps one decision in one place. Once propio is false, the file falls through to the rest of the function. I still need to check that this path produces a refusal whose text contains "versión más nueva". It must do so without running any script, so that the file is left exactly as it was.

The existing test only covers the file that is not the demo company's, where the refusal names the view V_PROPIA. I want the same guarantees for both refusals, so I turn it into a small table of cases. Each case has a name, SQL to prepare the file, and text the answer must contain. One loop then checks that the message contains that text, that Esquema is unchanged, and that user_version keeps whatever value it had before.

For the newer-version case, I copy nueva_ so the file really carries sources. Then I set user_version to kVersionCapa + 1. That way the test exercises exactly the sources shortcut that used to accept it. Since that case deliberately starts with a non-zero version, comparing user_version against the value read just before the call is more accurate than the old hard-coded "0".